The GUI test sources for the URL redirector do not follow the project's formatting style. Namespace and loop braces sit on their own lines. Trailing comments have one space before them. Every test lambda passed to Run, EnqueueAction or ExpectConfigDialog is pushed far to the right under its call. Because of this the tests read differently from the rest of the code, and a plain formatter run would touch them heavily, which makes later changes noisy to review. I want these test files brought into the house style, with no change at all in what any test does or checks.

The config dialog tests, and the sibling tests for the app dispatch, the message boxes and the web route, are all laid out the same way. The anonymous namespace opens on its own line. Range-for loops and if blocks put the opening brace on the next line. Trailing comments such as the one on ClickCancel, "back to what is stored", or "help does nothing here" have one space before the slashes. The namespace closer reads "} // namespace". The most visible habit is the lambda layout: each lambda handed to Run is broken onto the next line and indented to line up with the opening parenthesis, so in the tests that assign Run's result the real test body sits around thirty columns in. That wastes width and makes the assertions hard to scan.

None of this is a defect in behaviour. The cause is that these files were formatted with different brace and lambda rules from the ones the project now expects, probably an older formatter configuration. I want the tests to match the style the formatter produces today. That way, editing a single assertion later does not pull a reflow of the whole function into the same review.

I could hand-edit only the worst lambdas, but that leaves the files half in one style and half in the other. I would rather run the formatter over every test file, so that braces attach for namespaces, loops and ifs, trailing comments get two spaces, and lambdas open on the call line with their bodies indented one level from the statement. Class, struct and function definitions keep their braces on their own lines, which is what the struct Row declarations and the test bodies already do, so those stay as they are. Where a line runs past the column limit, as with the ASAN_OPTIONS insert in the web route test, it wraps onto a continuation line aligned under the first argument.

The tables between "clang-format off" and "clang-format on" must come through untouched. Their column alignment is deliberate, so I will check that the markers are respected and that the rows in CancelAfterAChangeAsks, SpecialLinkMatching and kBoxCases keep their spacing. Nested constructs need a careful look. The if (stillOpen) block inside the CancelAfterAChangeAsks lambda must stay inside it. The brace-less outer for over rows in StoredChoiceDecidesWhichControlsAreEnabled must still wrap the inner allowChoice loop and nothing else. Capture lists such as [&dlg, drive], [&seen, drive] and [&, clickDelete] must not change, because the lambdas run later from the modal hook.

The other test files get the same treatment in the same change, so the whole test tree moves to one style at once: the redirector app dispatch tests, the message box tests and the web route tests. No production code and no test logic changes. Strings, expected values, button choices and the order of the calls stay exactly as they are.

The check I need is that the suite behaves exactly as before: the same tests, the same assertions, the same results. A whitespace-insensitive comparison of the files before and after should show that only layout changed, with no tokens added, removed or reordered. Running the formatter a second time should produce no further edits, which shows the files now sit at the formatter's fixed point.